The startup check for start places that do not answer sends one question per place and waits for each reply before sending the next. We want all places sent to the helper together and answered one after another. The check must still name the first place that does not answer, or return nothing when every place answers.

Right now unanswering_place builds one DeadlineHelper and loops over the places. It skips any place with an empty path or a path too long to set. For every other place it calls helper.ask, which is one round trip per place, and returns unanswered_line for the first place that gets nothing back. The helper now has ask_in_turn. It takes a batch of place/question pairs and returns an optional answer for each one. Each answer is held to the limit counted from the answer before it. A place that runs past the limit leaves its helper behind, and the places after it go to a fresh helper. A place still stuck from an earlier run is not asked at all. HostMachine::survey_drives already uses this call, so this check should use it too, instead of keeping its own loop.

I collect the pairs in one pass and keep a parallel vector of StartPlace pointers. Skipped places leave no entry, so the indexes still line up. Then I scan the answers in order and report the first empty one. The reported place is still the first unanswered one in list order. The difference is that the places after a stuck one now get asked too. An empty list gives an empty answer vector and returns "". A test should have a middle place hang and check that the line names that place. It should also check that a skipped place before it does not shift which place gets named, and that a list where every place answers still returns "".